Two peak-finder test files each keep their own private copy of the same axis-rotation helper. Each also builds the six icosahedron vertex axes by hand from the golden ratio. The copies are identical in substance but differ in wording, and a fix to one could easily miss the other. I want one shared definition of each in the common testing helpers, and I want both files to use it, so that the rotation and the six-axis set stay consistent across tests. No test should change its behaviour.

Right now the test here defines a file-local `rotated(u, angle, a)`, which applies Rodrigues' formula: a·cos + (u×a)·sin + u·(u·a)(1−cos). The peak-selection test file has the same function word for word, apart from its comment. Both `SixMaximaUnderRotation` and `TheFiveLargestOfSixMaximaInEveryOrientation` compute g = (1+√5)/2 and list the same six unit axes as a C array. That is plain duplication, and the shared testing header is already where `unit`, `lobes`, `series_maxima` and `compare` live.

I'll move `rotated` into that header as an inline function next to `lobes`. I'll also add an inline function that returns the six axes as a `std::array<Axis, 6>`. A named constant array would also work, but a function keeps it header-only and sidesteps static-initialization questions. Each file then pulls in `testing::rotated` with a using-declaration, like its other helpers, and calls the axes function. Returning `std::array` in place of a C array should be transparent if the tests only index it or loop over it. I still need to check that nothing depends on array decay or `sizeof`.

Because the helpers are inline in the header, there is no ODR clash between the two translation units. The file-local definitions must be removed, though, or they would conflict with the using-declaration of `rotated` in the same scope. The existing tests pin down the behaviour: outcomes should be identical, since the arithmetic and the order of the axes are unchanged.